The data check still reads the part list through a buffered line reader into a generic table. It then walks that table's columns by field name to build its suggestion lists, removing duplicate categories itself and keeping every part name. The unit table header is read straight from a path and keeps its row reader inside it. I want the part list read whole, with its category and part names kept once each in first-seen order for every check to share. I also want the unit header and its rows handed over separately, so each stage can be fed text without touching files.

Today `CoreDataCheck::check` builds `PartList` from the path and reaches into its `masterpartslist` table. `texts_of` looks up a field by name, walks its text cells, skips empty ones, and for categories keeps a `TextSet` so each name is taken once. Part names are not deduplicated; the comment explains that sorting them out would cost more than it saves. So that vector is reserved at the record count and shrunk afterwards. The unit header comes from `read_unit_header(path, schemas)`, and `check_unit_rows` takes the rows through `*header.rows`.

The part list is becoming text read whole from the file, cut into records. Its category names and part names are now kept as sets that each hold a name once, in the order the list first gives it. The category list builder is moving to that same set. Once the sets exist, the local deduplication here is redundant. Walking the table by field name would read a structure the part list no longer needs to expose. So `texts_of` shrinks to taking a set, reserving its size, and pushing every non-empty name. `TextSet` and the reservation-by-record-count logic go away, and so does the text map include.

Deduplicating part names changes no suggestion. The old comment already says that a name offered twice changes no answer, because the first of equal names is the one offered. Keeping first-seen order therefore keeps the answers the same. I also keep the empty-name skip here rather than trusting the set to exclude empties, since that costs nothing.

The lambda that makes each list lazily changes shape too. It no longer captures `part_list` and a field name. It captures an output vector and a reference to the set. Both lists can still be made at once on two threads, because each only reads a const set. The comment should say that rather than mention the table's cursor. One thing I need to confirm is that `categories()` and `part_names()` return references into the `PartList` itself and not temporaries. The closure keeps `&set` until a finding first asks for the list, so a temporary would dangle. The `PartList` is a const local that lives through the whole check, so member references are fine.

On the unit side, `read_unit_header` now takes a chunk reader made with `UnitChunkReader::from_file` and returns the header together with the rows. I unpack both with a structured binding and pass `unit_rows` to `check_unit_rows` directly. The driver's `validate` takes the same path: it reads the part list whole, binds header and rows, and renames its result to `checked` so it does not clash with `rows`. `check_unit_rows` also gains an overload taking a `FileTests`, so a caller can supply its own file tests. The line reader tests and benchmark move to the new whole-text line splitting.

Tests should pin a few things. Only LF ends a part list line, and the file read whole is byte-for-byte what was written. Records skip empty lines and lines starting with a comma, and quoted cells keep their commas. A missing part list or unit table fails with the open error. For this check, the suggestion lists should hold each non-empty name once, in first-seen order. A suggestion for a misspelled category or part name should come out the same as before.